The public C header of the CNC library documents several values only as bare numbers. These are the two modes that CncGetCount and CncGetElement accept, the codes CncRun returns when cutter compensation stops or finds no program code, and the default tool radii of a new instance. Callers such as the viewer and the job-figure code repeat 0 and 1 in their own private constants. The library seeds the radii with its own literals. Nothing keeps these copies in step. The header should name these values, so callers and the library share one definition and a drift fails the build.

Right now the header only describes the modes in a comment: mode 0 is the contour and mode 1 is the milling path. The CncRun comment lists its results as numbers: 0, -5, 10, 12, 14 to 18, and a few larger ones. The entry-point code's ListOf compares the mode with literal 0 and 1. The viewer and the job-figure code each define their own kContourMode and kPathMode. The reader constructor sets ToolRadius for tools 1 to 6 to 10.0 mm. CncSetToolRadius, by contrast, takes thousandths of a millimetre. So the same facts live in several places, and only the comments tie them together.

I will add three enums to the header, next to the existing CNC_DEFAULT_ELEMENT_LIMIT. The first holds the default radius (10000 thousandths, matching the unit of CncSetToolRadius) and the first and last tool it applies to. The second holds CNC_MODE_CONTOUR and CNC_MODE_PATH. The third holds the run results: CNC_NO_PROGRAM_CODE at -5 and the CNC_STOP_* codes, named after the two moves whose offsets have no joint point. There is no code 11 or 13, so the enum lists exactly 10, 12 and 14 to 18. A plain C enum keeps the header usable from C callers, and it matches the existing style. Redefining the values privately in each consumer is what caused the problem, so I won't do that again. Putting TPathStatus itself in the public header would expose C++ internals, so that is out too.

The run codes are really the milling path's own TPathStatus numbers. In the entry-point file I will add static_asserts that tie each CNC_STOP_* value, CNC_NO_PROGRAM_CODE and CNC_OK to the matching TPathStatus. That file then needs to include the milling path header. The reader constructor will loop from CNC_DEFAULT_RADIUS_FIRST_TOOL to CNC_DEFAULT_RADIUS_LAST_TOOL. It will store CNC_DEFAULT_TOOL_RADIUS / 1000.0, which still gives 10.0 mm, and it needs the API header for that. ListOf, the viewer and JobFiguresOfRun will switch to the new mode names and drop their local constants. I will also update the CncRun and CncGetCount comments to point at the names.

Nothing should change in behaviour. A test should check that CncGetCount still returns 0 for a mode other than the two named ones. It should check that a fresh instance reports a 10 mm radius for tools 1 and 6 and 0 for tool 0 and tool 7. It should also check that a compensation stop returns the named code that matches the TPathStatus; the static_asserts already guard that at compile time.